On Windows every work file (the captured outputs of ipconfig, nbtstat and arp, and the batch files) lands at the root of "c:\". A standard user of Windows 10 and later may not create files there, so these commands fail. The scratch folder on Windows should be a private folder of the user's own. KORVANE_SCRATCH should be able to override it, with the same refusals the POSIX folder already applies. Paths containing blanks or special characters must still work in the commands cmd.exe runs.

Today ScratchFile ignores the ToolPaths on Windows and returns "c:\" plus the name. IpConfigCommand, NbtstatCommand, NbtCacheCommand and ArpCommand each hardcode "> c:\something.txt". POSIX already has a proper ScratchDir: $KORVANE_SCRATCH, then $XDG_RUNTIME_DIR/korvane, then /tmp/korvane-<uid>, refused when it is a link, belongs to someone else or is open to others. I want the same policy on Windows. The folder is %KORVANE_SCRATCH% if it is set, refused unless it is absolute (a drive path or a UNC share), else %LOCALAPPDATA%\Korvane\travail. It is created with its parents, with access for the user, SYSTEM and administrators only. Junctions and symbolic links are refused. I'll put that in its own Windows source file and keep the header comment as the contract for both. ScratchFile then just joins scratchDir and the name for every OS, and the four commands share one helper that builds "cmd.exe /c <command> > <output>".

The real path now varies. A user profile may have a blank, parentheses, "&" or "%" in it, so the redirection target has to be quoted when cmd.exe would split or interpret it. Batch files also read "%" as a variable, so in them it must be doubled. Hence CmdPath, BatchPath and DoublePercents as public helpers, and KORVANE_SCRATCH holding "%" is refused outright rather than trusted to every caller. SetProgramDir must also accept a trailing backslash and append "\" on Windows. Tests should pin down CmdPath's quoting for plain versus special paths, the percent doubling, the Windows command strings now pointing into scratchDir, and rejection of relative KORVANE_SCRATCH values.